Today a reader drops any file whose stamps lie more than a day ahead of its own wall clock. So one computer with a clock set wrong can stop its work from syncing. Two computers can also disagree about the same file, because each judges it by its own clock. Changing a value that another computer stamped far ahead can also lose the edit, since this device's next stamp comes out older. I want every reader to take the same stamps, whatever its clock reads. An edit must always win over what it replaced. The user should be told when another computer's clock runs far ahead.

The stamp header defines `kLargestStampLeadMs`, a day. `isAcceptableStamp(stamp, nowMs)` refuses a stamp more than that far ahead of the reader's wall clock. So acceptance depends on when and where a file is read: the same shard can be taken on one computer and refused on another. The clock carries the other side of that rule. `isAheadOfReaders()` and `rewind()` let a device whose clock ran ahead give its stamps again below the bound, through a separate renumbering step. That is a lot of machinery, and it only exists because readers judge stamps against their own clocks.

There is a second flaw. `observe()` only raises the clock to stamps at most `kLargestObservedLeadMs` ahead, and rightly, so a wrong clock does not drag everyone along. But when the user changes a value or workflow whose stamp lies further ahead, `tick()` gives a stamp older than the one it replaces, and the edit loses the merge. A change made after seeing another must be newer, whatever the clocks say.

So I am making acceptance a property of the stamp alone. `isAcceptableStamp(stamp)` will mean valid, with a counter strictly below `kLargestStampCounter`, so that something always comes after it. `stampAfter()` gives that next stamp. It is probably the next counter, and it must land on the next millisecond when the counter would reach the bound; I need to check what happens at `kLatestStampMs` itself. For edits, I am adding `tickAfter(replaced)`. When `replaced` is within reach, this is an ordinary tick past it. When it is too far ahead, the stamp is given "beside" the clock's run, without moving `last_`. Raising `last_` would bring back the carried-lead problem that `observe()` guards against. I prefer this to simply observing the far stamp, which would pull every later local stamp ahead.

The cost is that a stamp must never be given twice. Once real time reaches a millisecond where `tickAfter` already handed out counters, `tick()` has to pass over them. That is the job of `givenAhead_`: per millisecond, the largest counter given, with `nextFree()` stepping a candidate past it. Entries at or below `last_` can probably be pruned. The map must survive restarts, so `givenAhead()` is exposed and the session persists it under a new key beside the clock's ms and counter. `keepGiven()` covers own stamps found in data, in records, notes and entries. Such a stamp is observed when it is within reach and otherwise recorded as given ahead, so a lost settings file cannot cause reuse. `restore()` stays permissive: any valid stamp.

Other parts have to follow. The readers of shards and key-value files drop their `nowMs` parameter. `isAcceptableRecord` stops producing clock refusals and just checks `isAcceptableStamp`. The session routes stamps through a `takeStamp` that calls `keepGiven` for this device and `observe` for others. The refusal bookkeeping in `DeviceNote` becomes reported clock leads: a device states its clamped wall clock, and only leads beyond the new `kToldClockLeadMs` are told to the user. The older note's refused field should still read as leads. The renumbering unit and its include go away.

Tests should pin down several things. `isAcceptableStamp` takes a stamp years ahead but refuses a counter at the bound. `stampAfter` crosses into the next millisecond correctly. `tickAfter` on a stamp far ahead returns something newer but leaves `last()` alone. Once the wall clock reaches that millisecond, `tick()` skips every counter given there, including after a restart that restores `last()` and feeds `givenAhead()` back through `keepGiven()`. `observe()` keeps refusing leads beyond five minutes. The file tests should confirm that readers no longer need a time.